Every luminous-state publication gets copied twice before it reaches statehub. The cache takes its own copy of the LampLuminousStates to track as a pending publication, and the writer then builds the SetStateRequest from another copy. A large publication holds many lamp entries, so each update to the luminous state pays for two full copies on the hot path. The cache and the outgoing call should share one message. The cache must still lay accepted pending publications over reports, and must still retire them, exactly as it does today.

At present `RuleConfigReader::publishing` takes a const reference and stores it by value in `Publication::states`. So every pending publication owns a full copy. In `Ruler::update_luminous_state`, `output` goes to `publishing` and after that to `writer->write`, which probably copies it again into a request. The cache reads `states` in three places: `take_report_locked` checks it with `carries` against the report, `layered_locked` collects pointers to it, and `published` merges it into `current_states`.

I change the stored field to a `shared_ptr<const qx7::LampLuminousStates>` and make `publishing` take one by value and move it into the publication. The caller then builds the `SetStateRequest` once, swaps `output` into its `lamp_luminous_states`, and passes an aliasing shared_ptr to that field. The request stays alive for as long as the cache holds the pointer, and nothing is copied. I considered moving the message into the cache and letting the writer borrow it. I chose this way because the request is the object that must exist for the RPC. It needs a new `send` on the writer that takes the prebuilt request. The three readers in the cache only need a dereference or `.get()`, and their behaviour stays the same.

The contract now has a new condition: callers must not change the message after they hand it over. I say so in the header comment. The cache tests call `publishing` with a temporary message, so they need a small helper that wraps the states in a `make_shared`. The existing scenarios should pin down that nothing changes in behaviour: publications counting until a report carries them, a report arriving before `published`, expiry after the hold, refetch, and concurrent replacement.